The printed quotation shows only the client's name. It should also show the partner's own details, such as the client's address and other columns kept on the client record. It should also be able to show goods details for each line and each part. The quotation editor should read this data the way the report expects it.

The test that prints the quotation from the menu should open its datasets the same way the editor now does. That way it checks the template against realistic data and not against a narrower query.

Today the quotation-print test opens three datasets. The heads come from TQuo joined to TClient, and that query adds only ClientName. The items and parts are plain selects from TQuos. The detail loader published for the parts uses the same bare TQuos query.

The editor's list query now pulls a set of partner columns from TClient beside the header. The editor also refreshes those columns when the client changes. So the printed template can probably refer to fields like ClientAddress. A test that still opens the old narrow queries would either not resolve those fields or would not match what the real window supplies.

I want the test to mirror the editor. The heads select adds TClient.ClientAddress. Items and parts both left join TGoods on BillGoodsCode=GoodsCode, so goods columns ride along with each line.

The sqlLoader passed to publishDetail must get the same joined query as the initial parts open. Otherwise, after the master row moves, the reloaded detail would lose the goods columns and behave differently from the first load. I keep the joins as left joins so that lines with no matching goods record still appear.

The editor adds a full list of partner columns. Here I only add ClientAddress, which is probably what the template checks most directly. Whether the template needs more of them still needs a look. The goods-side join in the real editor for items should also be confirmed.

The test should then still load the quotation template and build the menu as before. It should print without unresolved-field errors against these wider datasets.